The TPT one-pole filter exists in two forms today: a scalar TptOnePole struct, and a separate free helper for the two-lane stereo case whose state and coefficient each caller keeps in its own loose fields. The stereo detector and the VCA's output low-pass both use that helper, so each one carries its own pair of coefficient and state members. Keeping two copies of the same filter step invites them to drift apart. The wanted outcome is one filter type that the stereo stages use directly, with bit-identical output and tidier classes.

Right now the detector stores envelopeCoefficient, highPassCoefficient, envelopeState and highPassState as separate members. It calls tptLowPass with the state passed by reference and the coefficient passed by value. prepare sets both coefficients, and reset zeroes both states. The VCA follows the same pattern with filterCoefficient and filterState. The scalar TptOnePole struct, with its double state and its highPass helper, duplicates the arithmetic that tptLowPass does per lane. From what I can see, nothing uses the scalar form except as a place to hang coefficientFor.

I'm making TptOnePole itself the two-lane filter: its state becomes a StereoPair, lowPass takes and returns a StereoPair, and reset() clears the state. The free helper then goes away. In the detector I replace the four loose fields with two TptOnePole members, envelope and highPass. One could argue for keeping the helper and just bundling fields at the call sites, but then two definitions of the step would still exist. Another option is a templated scalar/pair filter, but that adds genericity nobody needs. The name highPass is a little odd, because the member is a low-pass whose output gets subtracted from the feed. I'll add a comment on the member to say so, and keep the formula d minus lowpass_hp so the arithmetic matches the documentation.

Bit exactness is the key constraint. The new lowPass has to compute v = (u - s) * both(coefficient), then lp = s + v, then s' = flush(lp + v), in exactly the order tptLowPass used, so every lane's rounding stays the same. The G = 0 case still holds: with zero coefficient the state never moves. Setting highPass.coefficient to 0 in prepare keeps that. setHighPassCutoff still changes only the coefficient and the cutoff, never the state. The scalar highPass(u) method disappears. CouplingHighPass looks similar, but it updates its state as s + 2v, which rounds differently. It has to keep its own step, and the comment should say why. The VCA needs the same migration. Its getters for the output filter state and coefficient would still map onto the new fields, but I need to look at whether anything still depends on them before I drop them.

Tests should check that the detector and the VCA produce the same bits as before on a fixed input, covering a zero cutoff, a negative cutoff, a cutoff change mid-stream, and reset() followed by processing again.